Reading the sendings recorded in the Invii table is slow on long exports. For every person the reader runs a separate look-up by list and ID, even when the caller goes through a whole list in ascending order. On a large archive this adds up to one query per row. Sequential reads should be much cheaper. The results must stay exactly what a single look-up returns: empty for IDs with no row, correct after switching list or stepping back, and empty when the archive predates the table.

Today `LettoreInvii` prepares one statement in its constructor, and only when the table exists. That statement selects Protocollo, Progressivo, Operazione, File, ScrittoIl and ModificatoIl where Elenco and ID match. `leggi` resets it, binds the list letter and the ID, steps once and copies the six columns into a `StatoInvio`. That is right for scattered look-ups. But callers that walk a list in ID order pay a full indexed query for every row, including the many IDs that have no sending at all.

My plan is to let the reader notice a run of ascending IDs in the same list. Once it has seen enough of them, it opens one ordered scan of that list's rows and advances a cursor alongside the caller. I won't switch to the scan on the first call, because an occasional or random access pattern would then pay for a whole scan just to answer a single question. So I count consecutive calls where the list is unchanged and the ID is strictly greater than the previous one. After 64 of them I prepare a statement that selects ID plus the same columns, ordered by ID. To keep the two paths from drifting apart, the column list goes into one shared constant, and the row-to-`StatoInvio` copying goes into one helper that takes a starting column index. The scan needs a connection after construction, so the reader has to keep a reference to it. The header also needs members for the last list, the last ID, the run count, the optional scan statement and whether it still has a current row.

The edge cases decide whether this is correct. While scanning, I skip rows whose ID is below the requested one. I return empty if the rows are exhausted or the current ID is greater than the one asked for, and I don't advance past it, so a later request can still match that row. Any call that isn't strictly ascending drops the scan and resets the count: a different list, a step back or a repeated ID. That call then goes through the ordinary look-up. When the table doesn't exist, the early return still comes first, so the scan is never prepared.

The test should build one list with gaps, for example every third ID, and add a row in the other list. It should compare the reader against `LeggiInvio` over a range longer than the threshold and check the count of rows found. It should then switch list, step back to a small ID, run a second ascending pass with a different stride, and repeat an ID near the end.